The list command currently accepts -q/--quiet, even though a listing is the whole point of running "vorn list" and quiet has nothing to leave out. The option should be rejected there. Separately, the main help text should say that "vorn help", -h and --help show it and that -V also prints the version.

Right now kOptionTable registers -q/--quiet with kEveryCommand. That means "vorn list -q" parses cleanly and sets o.quiet, which the listing can only ignore or apply oddly. To narrow it, I set the row's command mask to kTest | kExtract | kPack. That way the existing per-command mask check probably reports -q on list as a usage error, the same way other command-limited options are handled. I would rather do that than special-case quiet inside the list code, and a short comment on the row explains why list is left out. I still need to check whether any other commands exist beyond those four, and confirm that kListHelp does not advertise -q.

kMainHelp currently mentions only "vorn COMMAND --help" and "vorn --version". I rewrite that sentence to name "vorn help", -h, --help and -V as well, keeping the lines within the existing width. I should check that the parser really accepts "help" and -V. Tests should pin two things: "list -q" fails as a usage error with exit code 2, and test, extract and pack still accept -q.